The account model still carries register display state: a "current" node and a top index that the register uses to know where to start drawing. Every list operation (append, insert, unlink, clear, load, and the sort moves) has to keep that cursor patched up, which is fragile and mixes display concerns into the record list. I want the account to hold only the list, its write cursor for saving and its flags, and let the register ask for the record at a given view position when it needs one. The balance results should also be a proper typed value instead of bare ints.

Right now Account keeps `current` and `topIndex` alongside `m_Head`, `m_Tail` and `writeCursor`. `PositionAtTop` walks from the head to the topIndex-th record of the view and stores the result in `current`. Because that pointer lives in the model, each mutator has to maintain it. `AppendRecord` and `TakeRecords` seed it with the head. `ClearAccount` nulls it. `InsertBefore` moves it onto the new node. `Unlink` shifts it to a neighbour. `MoveRecordBack` and `MoveRecordForward` call `PositionAtTop(topIndex)` after any move, and `CreateInMemory` resets `topIndex`. The register then reads `g_Account.current` in `RefillRegister`. This is a display concern that leaks into every edit path, and any path that forgets it leaves a stale pointer.

I'll make the lookup a pure query. `PositionAtTop` becomes a const `NodeAtViewIndex(int)` that does the same walk with a local node and returns it. The account no longer stores the answer, so `current` and `topIndex` go away. All the fix-ups in the mutators go with them. I could have kept the cursor and tightened its bookkeeping, but that keeps two copies of "where the register is" in sync for no gain. The register already knows which row it wants, so computing the node on demand is simpler.

The walk's edge cases carry over and need care. An empty list returns null. In the Current view the skip lambda steps over records marked "R", but only while there is a next node. So if the tail itself is reconciled, the walk lands on it rather than running off the end. An index past the end of the view also stops at the tail, because the loop checks `node->next`. The header comment should state both: the tail when past the end, and null for an empty list. `Unlink` still has to pull `writeCursor` back to the previous node, because that cursor belongs to saving and stays in the model.

While touching the signatures, I'll turn the three int constants into an `enum class BalanceResult` with the values Ok, ReconciledOutOfRange and RunningOutOfRange. The enum is ordered by weight, and the header comment will say the running result outweighs the cleared one. `ComputeBalances`, `BalanceOverflow::result`, and the `note` lambda and return inside `FindBalanceOverflow` all switch to it. The logic stays exactly as it is. `isOpen` becomes a bool set to `true` in `CreateInMemory`.

Elsewhere, the header loses the two fields and its comments about "both cursors" and the open flag being 1. `ReportBalanceResult` takes the enum. `RefillRegister` stops calling `PositionAtTop` and reading `current`; it probably needs to say where to refill and hand that to the multi-record view, which will work out its own starting node via `NodeAtViewIndex`. Every remaining use of `current`, `topIndex` and `PositionAtTop` in the UI and the history code still needs a look, along with any place that assigns ints to `isOpen` or `needsSaving`. The compiler will flag most of them once the fields are removed.

Tests should pin down `NodeAtViewIndex`: null on an empty list, index 0 in each view, and skipping reconciled records in the Current view but not in All. They should also cover clamping to the tail for an index past the end, including a reconciled tail. The balance-result tables move to the enum. The case that checks `FindBalanceOverflow` agrees with `ComputeBalances` should still hold in both views, so that running still wins over cleared.